The screen driver passes or fails too quietly, so scripted journeys miss real problems. A tap on a disabled button still "succeeds". `waitfor` passes as soon as the text exists, even under a cover. Failure messages list texts but do not say which screen is on top or what covers the target. We want the driver to never pass silently. Taps on disabled or covered controls should fail with a clear reason. `waitfor` should wait until the text shows uncovered. Failures should name the top screen and list the window's texts. A strict mode should catch problems while a script runs, including unanswered alerts, "(null)"/"nil" on screen, and loading that never ends. When the app quits mid-script, we need to know which lines never ran.

Today `ScreenDriver::tap` calls `find(text, true)`, and that checks only that the text's rect centre is hittable. It clicks without regard to whether the widget, or the child the click lands on, is disabled. `pollUntilShown` uses `isShowing`, which is `find` without the hittable check. So a `waitfor` behind a start-up cover passes, and the next tap fails with a misleading message. The failure text is only "nothing to tap shows X (showing: ...)". It does not separate "absent" from "covered", and it does not say which screen is on top. `back()` fails with a bare "no back item is showing".

This file also does all the candidate scanning itself: `plainText`, `visibleRect`, `collectTexts`, `candidates` and `isHittable`. I am moving that into a separate ScreenDriverScan unit. That keeps the driver small, and it lets the new watch logic reuse the same scan. The scan will also offer `widgetAt`, `className` and `describeTop`. With those, `describeWindow()` builds a single "top screen …; showing: a | b" string, and every failure uses it. For a tap, if the hittable find fails but a plain find succeeds, I report "is covered by <class of widget at centre>". If the tap would land on a disabled widget, either the match itself or the hit child, I fail with "is disabled". `isEnabled` already accounts for disabled ancestors, so a button inside a disabled container is caught too. `waitfor` switches to `find(text, true)`. On timeout it says "did not show uncovered" when the text exists but is hidden.

Strict mode needs a periodic check while a script runs, and also a check between lines. The old `runLineAt` threads a shared list, an index and a callback through lambdas. That gives nothing to inspect or cancel from outside. I am replacing it with an `std::optional<Script>` member holding lines, index and `finished`, plus a generation counter. Callbacks capture the generation. Once a script ends, whether by success, failure, a watch failure or abandonment, the generation bumps and late answers from in-flight commands are dropped. `runCurrentLine` skips blanks and comments, then calls `watch()` before acting on the next line so that what the previous line set off is judged first. It must return if `watch` ended the script. `finishScript` moves the script out before calling `finished`, stops the timer, and reports a 1-based line number clamped to the script length.

The watch timer is created lazily, and only in strict mode, at `kWatchMs`. `ScreenDriverWatch` is held by `unique_ptr`, so the destructor has to be defined out of line where the type is complete. `runScript` asserts that no script is already running. `abandonScript` covers the app quitting mid-script. It ends the script without calling `finished` and lists up to `kShownLinesNotRun` non-comment lines that never ran, with an "and N more" tail.

The header needs the new members, `setStrict`/`isStrict`, `setLoadingLimitMs`, `isScriptRunning`, `abandonScript` and `describeWindow`. Its class comment should document the `waitfor` semantics and strict mode. The shell and app launchers that run journeys probably need to turn on strict mode and call `abandonScript` on quit. I still need to check that.

Tests should cover several cases. A disabled button fails with "disabled", and the click count stays zero. A disabled parent blocks taps on both the button and the list rows. Re-enabling restores taps. A covered tap message starts with `"发布" is covered by QWidget` and mentions the overlay. `waitfor 发布 100` under a cover fails with "did not show uncovered within 100 ms". A missing-text failure names "top screen: HomeScreen", so the fixture needs a named Screen subclass. Strict-mode watch rules and abandonment deserve their own cases.